The rack model's test for wrongly typed property values checks only that an error message starts with a prefix such as "control c: property Position holds". It never checks what comes after. A message that names the wrong stored kind, names the wrong expected kind, or carries stray text would still pass. Users depend on these messages to fix broken rack files, so the test should pin each message word for word. Each message should say which kind of value was found and which kind the property needs, for example "holds String, not an integer".

Today the table in WrongKindsOfValueFailNamingControlAndProperty pairs each control class and property line with a short message prefix. The loop checks `status.Error().rfind(c.message, 0) == 0`, which is only a prefix match. A few rows already carry full messages, such as "is not a colour" and "is not a finite number". Most rows stop at "holds" or "has no" and say nothing about the value kind. The real wording of the tail is therefore untested. A regression that printed the wrong tag name, or dropped the "not a …" part, would go unnoticed.

I want to give every row its full expected text and compare with `EXPECT_EQ(status.Error(), c.message)`. That is stricter than making the prefixes longer, because exact equality also catches anything appended after the expected part. The expected tails come from how the form text reader types each literal. 'x' is a String, 2.5 is Extended, 1 and 3 and 5 are Int8, and a bare fsBold is an Ident. The target kinds are integer, number, boolean, string, set, raw bytes and list of strings. I still need to confirm these strings against what the model's messages actually print.

A few rows need care. TVrSlider Position rejects Extended as "not an integer", but TVrAngularMeter Position says "not a number", because that control takes reals. TVrMeter MaxValue is an integer property, while the non-finite Extended on TVrAngularMeter MaxValue keeps its own "not a finite number" message. The orientation row now names the missing value: "has no orientation voDiagonal". The two colour rows already match exactly and stay as they are. For Int8 in particular, the tag the text reader assigns to small literals has to be the one named, otherwise the exact strings will fail for the wrong reason.

Other tests are moving the same way at the same time. They now compare full messages for missing files, for the startup problem text, and for the form stream's 255-byte limits. This test should pin the complete message for every row, keep the check that the model stays empty after a failed load, and keep printing the property on failure so a bad row is easy to find.